When the open-files list is refreshed on a timer, rows for files opened since the last listing look like every other row, so nobody can tell what is new. The list should be able to make chosen rows stand out, in bold on a lightly tinted background that follows the current palette. It should also be able to say whether a row stands out and to drop all such emphasis at once. Clearing the list should clear the emphasis too, so a new listing starts plain. Rows that are not marked must look the same as they do now.

Right now `ListViewModel::data` returns nothing for any role other than `Qt::DisplayRole` and `Qt::EditRole`, so the view can only show text. To make rows stand out I need answers for `Qt::FontRole` and `Qt::BackgroundRole`, and for that the model has to remember which rows are marked. I will key the marks by item id and not by shown row, because `order_` changes whenever the list is sorted and a mark has to follow its item. A `std::set<int>` of ids is enough. I reorganise `data` as a switch on the role, after the index checks, looking up the id once.

For the look I take the application font with bold set, and the palette's Highlight colour at alpha 48. That way the tint follows the theme and selected rows still read on top of it. I keep these as plain role data and do not add a delegate, because the model already answers per cell and a delegate would be more machinery than two roles need.

Marking has to respect bulk updates. `SetCell` already has a rule for a change made during a bulk: a row before `addedFrom_`, or any row when nothing was only added, asks for a reset through `BeginReset`, and rows that were only added are inserted at the end with their data. I follow the same rule in `Mark`. I emit `dataChanged` for the whole row, limited to the font and background roles, only when `bulkDepth_` is zero. `Mark` returns early when the item no longer has a row, or when it is already marked, so there is no duplicate signal. `ClearRows` must empty the set, since ids are reused after a clear and `generation_` makes old handles point at no row. `Marked` also checks `RowOf`, so a stale handle reads as unmarked. `ClearMarks` does nothing when the set is already empty, and otherwise repaints every row once. The header needs the three declarations and the member, and `ListView` needs thin wrappers around them.

A test should pin down these things. A marked row returns a bold font and a tinted background, and an unmarked row returns empty variants. Marking emits exactly one `dataChanged` with those two roles, and marking the same row again emits nothing. A mark made during a bulk update shows after the bulk ends. `ClearRows` and `ClearMarks` both leave `Marked` false. A handle from before a clear reads as unmarked.